The test harness that runs the real program can only act once the main window shows after login. It also makes up the single-instance key inside itself, so a test cannot learn it. This blocks tests of what happens when the program is started a second time while the first login screen is still up. That case matters: during the first login the main window is only an empty frame and must stay hidden, and the login must come forward with the focus. Tests need to act at the first login, before the password is typed, and need to know the run's key. Existing tests must keep working unchanged.

Today runRealProgram takes a single callback. It builds the QtDesktop with a key made on the spot from "VeltranoTest-" and a fresh QUuid. A 20 ms timer plays the person: when the login screen is visible and nothing has been typed yet, it types "admin"; when the main window is visible after typing, it stops, runs the callback and clicks "按钮1" to close. There is no hook before typing, and the key never leaves the function.

I will gather what a run does into a script object. It holds the instance key, with the unique "VeltranoTest-" plus QUuid default moved into the header so a test can read it or set it. It also holds an optional step at the first login and the existing step at the main window. In the timer, the login step runs once, the first time the login is seen, before anything is typed. After it I return rather than go on to type. The step may start a second copy or raise a question, and the login may no longer be the visible or active window. The next tick looks at the screens again. If no login step is given, the done flag starts true and the flow is the same as before. The main-window hook keeps the same place, now reached through the script.

To avoid touching every caller, I keep an overload that takes just the main-window step and wraps it in a script. The QUuid include moves to the header, where the default now lives. A test should pin down that the login step runs exactly once and before the password is typed. It should also check that the login and close still finish when a step is given, and that a second start with the script's key reaches this run rather than some other one.